Trimming a bitmap to its content only works in place on a RasterImage, and it never says which rectangle it kept. Callers that hold pixels elsewhere (e.g. a 32-bit image with its own row stride), or that need the crop offset, cannot reuse the content detection. Please expose the kept rectangle and make the detection usable on such buffers.

Today TrimToContent forces every pixel opaque, finds the content bounds row by row with greyValue against the threshold, and copies the cropped rows into a new RasterImage. It returns void, and it assumes tightly packed rows, with the row offset at y * width. The detection and the copy are tangled, so nothing else can ask where the content lies. I'll split out a read-only ContentRect that takes a raw 0xAARRGGBB pointer, width, height and a stride in pixels, and returns a PixelRect. TrimToContent then returns the kept rectangle in the old coordinates.

I'm not rewriting the scan around RasterImage views, because a pointer plus stride covers both packed bitmaps and foreign images. Edge cases: non-positive sizes return the whole rectangle, clamped to zero. A crop of width or height zero, or one that would not shrink by more than a pixel, also returns the whole rectangle, and TrimToContent treats that as no-op. Note that ContentRect does not force alpha, while TrimToContent still forces it before scanning. Tests should pin the returned rect, the no-shrink cases, and a padded stride matching the packed result.